In SettleAlertSettingProblems, the wrapped continuation arguments of the two Problem calls for AlertDays and AlertHours are indented past the opening parenthesis. They should line up with it the way the project's formatter lays them out. That keeps the file clean when formatting is checked and keeps later diffs readable.

SettleAlertSettingProblems records a problem when AlertDays is set without ForecastDays, or AlertHours without ForecastHours, and then zeroes the alert setting. Each Problem call wraps its message string onto a second line. That continuation sits a few columns to the right of the first argument after the open parenthesis, so it does not match aligned-argument formatting. The behaviour is fine. Only the whitespace is off, probably left over from a rename or hand edit of the assignment target.

I'll re-indent both message strings so they align under kAlertDays and kAlertHours, changing nothing else. The same formatting pass also touches AddForecasts elsewhere, where the ForecastFill and ForecastHourly calls are rewrapped. Since the change is whitespace only, no test is needed beyond the existing ones still passing and the formatter check reporting nothing for this function.